The chart code calls tolerance limits "spec" in local names, while the header comment on the limits calls them "specification limits". The product talks about tolerance: nominal plus upper and lower tolerance, with natural bounds for geometric tolerances. The code should use that same word, so anyone reading the charting and limit code finds one consistent term. The charts must keep drawing exactly the same lines, with the same legend labels (規格上限/規格下限) and the same axis range.

In the chart source, two places hold the result of ToleranceLimitsOf in a local named spec. ToleranceSteps draws the stepped upper and lower lines for each run of samples that share a LimitSet. NewIndividualsChart widens lo and hi so the limits fit on the axis. In both places the lower limit is skipped when LowerIsNaturalBound is set. The type is already ToleranceLimits, so the local name is the only thing that disagrees with it.

I am renaming the locals to tolerance. I am not using a short name there, because these are longer functions with lambdas, and tolerance.Upper reads plainly. Inside ToleranceLimitsOf the local becomes t, since that body is only a few lines. The header comment changes from "specification limits" to "tolerance limits". I leave the Japanese legend strings alone: they are what users see, and they are not part of this wording cleanup.

Alongside this, the day-number-to-Date conversion moves out of Sample::Day into a shared DateOfDays helper, and the data file drops its <chrono> include. OnDevice also moves up in the error-text file so it no longer sits in its own anonymous namespace. None of this changes behaviour. The chart code still calls samples[i].Day() for the change marks.

There is nothing new to test. The existing chart and limit tests should pass unchanged. It is worth one check that a geometric tolerance (nominal 0, lower 0, upper above 0) still draws no lower line and does not pull lo down to 0.